The program fails outright when the Windows temporary folder has a name the ANSI code page cannot hold, for example a user name in another script. Opening an archive then stops with a "folder characters" message. The leftover sweep, the list of temporary folders and the scratch files all pass through ANSI strings, so such names cannot be reached. Everything that creates, lists or removes this program's temporary files and folders should handle any folder name Windows allows. Error texts collected while cleaning up should keep every character.

Today this code treats every path as a `std::string` in the ANSI code page. `IndexCopyFolder` takes `GetTempDir()`, which comes back empty when the code page cannot hold the name, and then throws the `LANG_FOLDER_CHARS` text. `NewRunFolder` uses `CreateDirectoryA`. `TSweep::Remove` takes an ANSI path, converts it to UTF-8, deletes it with `DeleteFileW`, and converts it back for the failure record. `RemoveFolder` uses `RemoveDirectoryA`. `RemoveLeftovers` lists the home folder through an ANSI pattern and calls `GetFileAttributesExA`. The list file is opened with `CreateFileA` and deleted with `DeleteFileA`. `CreateTemporaryFile` converts to UTF-8 and back again. Every one of these steps loses a name outside the code page, so the only safe answer has been to refuse up front.

The cause is the ANSI boundary itself, not any single call. Narrower fixes, such as swapping a few `A` calls for `W` calls or adding more `AnsiToUtf8` round trips, keep the lossy conversion somewhere in the chain. The other files are moving to a `TPath` that carries the name and gives `.Wide()` for Windows calls and `.Utf8()` for text. I make `IndexCopyFolder`, `NewRunFolder`, `TemporaryFolderListPath`, `CreateTemporaryFile` and `RemoveLeftovers` take or return `TPath`. Inside `TSweep` I keep paths as UTF-8 strings and convert to wide only at each Windows call. That lets me fold `Remove` and `RemoveUtf8` into one function that takes UTF-8. `entry.Name` from `ListFolder` is read through `.Utf8()`, and the listing patterns are built as wide strings.

`IndexCopyFolder` can still get an empty result from `GetTempDir`. Without a check the copy would land below the current folder, so it still throws. The message no longer concerns code-page characters, so it becomes a plain "Cannot read the name of the temporary folder." Whether the `LANG_FOLDER_CHARS` text is still used anywhere else needs a look.

`ListedFolder` reads lines from lists that earlier runs wrote. I don't know which encoding an older run used, so it keeps trying both readings: the line as UTF-8 when it is valid, and the ANSI reading when that differs. The ANSI reading now goes through `TPath::FromAnsi(line).Utf8()`. `ParseTemporaryName`, `ParseFolderListName` and `ParseIndexFolderName` now see UTF-8 names. The names this run makes are built from a prefix, numbers and separators, so the parsing should behave as before. Reparse-point folders are still skipped, and index folders still keep any subfolder.

The failure records change meaning. `SystemText` and the `EInOutError` message now go to UTF-8 instead of ANSI, and so do the paths stored in `Failures`. I still need to check whatever shows `TLeftover`, probably `RemoveLeftovers(TWizardUi&)`, so it treats them as UTF-8. The callers move along with this: `ReplaceArchive`, `NewPartialArchive`, `ReadArchiveIndex` and `RemoveIndexFolder` take `TPath`, and `NewPartialArchive` and `ReadArchiveIndex` build error text from `.Wide()`.

A test should point the temporary folder at a name outside the active code page. It should check that `NewRunFolder` creates a folder there and that the list file appears and disappears with `ForgetTemporaryFolders`. It should check that `RemoveLeftovers` deletes the temporary files, index folders and lists of a gone run while leaving a running owner's files alone. A file that cannot be deleted should produce a failure whose path and message survive in UTF-8. A list written in ANSI by an older run should still be read and swept.